Each kind of message between the HTTP request side and the transfer helper program is encoded and decoded by its own hand-written pair of helpers, and every sender has to pass the right frame type next to the right payload. Answers are checked by inspecting raw bytes, and follow requests and body data travel with no structure at all. Adding or changing a message means touching several places that can easily drift apart. I want each message to be a typed record with one shared, strictly checked way of writing and reading its fields, so that sender and receiver cannot disagree.

Today this file holds a loose set of helpers. AppendFrame takes a FrameType and a raw payload and writes one type byte followed by a four-byte big-endian length. EncodeProgress, DecodeProgress, EncodeBeginBody and DecodeBeginBody each build or parse a ByteBuffer by hand. The text helpers (WriteText, ReadText, WriteTextList, ReadTextList) work on that buffer too. LoadPayload copies every incoming payload into a ByteBuffer just to read it, and WrittenPayload turns the written part back into a view. IsFrameType lists the known types by hand. Callers such as TransferHost pick the type and payload separately. They compare answer.payload to a single byte of 1, and they send the follow URL and the data bytes unwrapped.

The root problem is that the type and the payload are two separate arguments with nothing tying them together. Every new message also needs its own encoder, its own decoder and its own size estimate (EncodedTextSize, EncodedTextListSize) that must match what gets written. I want a record per frame that carries its own kType, and a single AppendFrame(payload, out) and ReadFrame(frame, record) pair. To make that cheap, this file shrinks to two field primitives. FieldWriter appends bools, 32- and 64-bit integers, length-prefixed strings and string lists to a std::string. FieldReader consumes the same from a std::string_view. Writing straight into a growing string removes the up-front size estimates and the Reserve calls. Reading from a view removes the copy into a ByteBuffer. I keep the big-endian layout in two small local helpers, PutBigEndian and TakeBigEndian, so the frame header and the fields share one convention.

The reader has to be strict. A bool accepts only the bytes 0 and 1, so any other byte fails rather than being read as true. That replaces the ad hoc "size 1 and byte 1" test on answers. A string fails if its length prefix is larger than what remains. A list fails if its count exceeds kMaxListTexts. This is a fixed cap in place of the maxCount argument, so no caller can forget to pass a limit. On a failed string or list read, I restore the view to where it started, so a failed read leaves nothing half-consumed. An int32 is read as the raw bits of a uint32, which matches how the old BeginBody code wrote the response code. A string_view overload takes everything that remains, so body data can still travel exactly as it is, with no length prefix.

The old decoders insisted that no bytes were left over after parsing. The shared ReadFrame probably needs to keep that rule by checking that the reader is empty at the end. That lives outside this file, and I need to confirm it there. Two checks also disappear from here and need a look in the code that replaces them. IsFrameType goes away, so the frame reader or ReadFrame must still reject unknown types. WriteText used to refuse text longer than kMaxFramePayload, and FieldWriter does not.

Everything that called the old helpers has to move over. TransferHost builds FollowFrame, BeginBodyFrame, DataFrame and ProgressFrame records and reads AnswerFrame and the settings through ReadFrame. HttpRequest gets a templated SendFrame. TransferSettings and TransferResults probably need to describe their fields through the writer and reader instead of having their own Encode and Decode.

The tests should round-trip every record through AppendFrame and ReadFrame. They should show that data bytes come out unchanged and that an empty follow URL decodes to an empty string, overwriting whatever the record held before. An answer of yes must read back as true. The negative cases matter just as much: a bool byte above 1, a string length running past the end, a list count over the cap, and a truncated integer must each fail, with the reader position left unchanged for strings and lists.